If the port name given resolves to /dev/ptmx, opening it creates a fresh pseudo-terminal that no device sits on. The upload job then waits for an answer that never arrives. Such a name should be refused straight away as not a serial port, with a clear message.

Today OpenSerialPort resolves the name to a path and then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that path is the pseudo-terminal multiplexer, the open succeeds, because every open of /dev/ptmx makes a new master. The job then talks to a terminal nobody is on and waits until it gives up. Nothing in the error path catches this, since nothing fails. I could compare the path string with "/dev/ptmx", but a symlink, a doubled slash or a mknod copy would slip past. The alias code in the other file already compares ports by what stat reports, so I do the same here.

I stat the path before opening it, and refuse only when it is a character device whose st_rdev equals makedev(5, 2). That refusal uses kNotASerialPort and a detail naming the path. The check needs <sys/sysmacros.h>. If stat fails, I leave it to open to report the errno as it does now. A test should cover /dev/ptmx and a symlink to it being refused without opening.